Commits made by the recorder never get announced. The recorder commits on behalf of the front ends and has no network access, so it does not announce anything. The publisher only announces the commits it was handed itself, so the recorder's commits are silently skipped. The next publisher should announce every commit made since the last announce, together with its own. After a long gap, only a bounded number of the newest commits should be announced.

Right now PublishCommits announces only the `commits` it was passed, and only when that list is non-empty. It then sets `announceSuccess` unconditionally. Nothing records which commit was last announced, so commits made in between by another program are never picked up. My plan is to keep the last announced HEAD in the publish state as `state.announced`. On each publish I compare it with HeadCommitOf. If `state.announced` is empty or already equals HEAD, I announce just `commits`. Otherwise I ask a new helper, CommitsAfter, for the commits HEAD has that `since` lacks, oldest first. I cap that at MaxAnnouncedAtOnce (100) and keep the newest ones, so a command set up on an old history doesn't flood the channel. Afterwards I store HEAD as `state.announced`.

CommitsAfter walks the history from HEAD with libgit2, hiding `since` and sorting topologically. The comment on the hide says a commit that is gone (a rewritten history) hides nothing. That needs a look, since git_revwalk_hide may fail on a missing object rather than being a no-op; either way the limit still applies. The header needs `<vector>`.

I now update the success fields only when there was something to announce. That way an empty run doesn't claim success. The state reader and writer probably need to handle the new `announced` field. Tests should cover:
- the recorder commits getting picked up;
- the 100-commit cap keeping the newest commits, in oldest-first order;
- an unknown `since`;
- no duplicate announcements when HEAD is unchanged.